Reading large JSON documents is slower than it needs to be. Two costs are paid for every value read, even when nothing goes wrong. First, the path object that records where a value sits, used only to word error messages, copies the map key string at each step. Second, every string field has its JSON type checked before the string is read, which is a second look at a token the read itself would reject anyway. Reading should do no extra work on the success path. Error messages must stay exactly as they are today, including naming what stands where a string was expected.

At present `Where::mapKey` builds a child `Where` that stores a `QString entry` by value, so every map key visited gets copied into the step. A step is made and dropped for every value, and the entry only matters when a failure message is composed, so the copy is pure overhead. Keeping a `const QString*` instead removes it. This is sound only if the key outlives the step. Steps are short-lived and built on the stack beside the key they describe, so I think that holds, but I'll note it in a comment and check each `mapKey` caller to be sure none passes a temporary. `key` and `index` now pass `nullptr` for the entry, and the path text dereferences `entry` only in the last branch. That branch is reached when there is no `name` and `i` is negative, which is exactly the `mapKey` case, so the pointer is never null there.

`stringToken` currently calls `expect(value, Type::string, ...)` first and then `get_raw_json_string`. The type query is a separate step over the value. I'd rather try `get_raw_json_string` directly and check its error code. Only on failure do I call `expect`, which throws the usual "a string" message naming the actual type. If `expect` somehow passes, meaning the type is string but reading failed for another reason, I throw `NotJson` with the error and the token's position. That keeps today's message for wrong types and still reports other failures. I take `raw_json_token()` before the read, as now, so the returned view covers the whole quoted token.

I still need to check that a failed `get_raw_json_string` leaves the value in a state where `type()` can still be asked. Tests should pin down three things. A non-string where a string is expected still gives the same message and path. Map-key paths still print the quoted key. Ordinary string fields read the same as before.